The time check's verdict should follow from the measurement itself, not from the bare offset. With a tolerance of 100 ms, a clock 600 ms off with a 200 ms error bound is clearly outside, whichever direction it is off in. A clock 150 ms off with a 200 ms bound cannot be judged either way. A clock 20 ms off with a 50 ms bound is within. Today nothing pins these cases down, so a regression could quietly flag a good clock or pass a bad one. The JSON verdict, the exit status and the reported offset must all agree with these rules.

The verdict is meant to count the measurement's own error bound, which is half the round trip plus the server's root distance. The neighbouring test, givesAVerdictWithItsBound, covers the bound in general. What I still need is a table that fixes where each verdict begins and ends. The rule I want to hold is this. The result is "outside" only when the offset, less the bound, still exceeds the tolerance. It is "undetermined" whenever the bound reaches across the tolerance. It is "within" only when the offset plus the bound stays inside it. I steer the bound through the reply's rootDispersion in 16.16 seconds: 0x3333 is about 200 ms, 0x8CCD about 550 ms, 0x0CCD about 50 ms and 0x0001'0000 one second. The local round trip adds only a little on top of that.

I run everything with --tolerance 100 and --json, so a single fixture gives me the exit status and the verdict string together. The expected statuses are 1 for outside, 4 for undetermined and 0 for within. The rows check the symmetric case of ±600 ms, so a negative offset is not judged on its sign. Then come the edges. At 1200 ± 1000 the lower end is still 200, so the result is outside. At 600 ± 550 the lower end drops to 50, so it is undetermined even though the offset is large. At 150 ± 200 the bound straddles zero. At 20 ± 50 it stays inside. Some margin near exactly 100 is deliberate, because the real round trip adds a small, variable amount to the bound.

I also assert that offset_ms matches the scripted offset to within half of delay_ms plus 1 ms. The reply may have been made at any point in the round trip, so a tighter check would be flaky. The verdict and exit status may still disagree with this table for some row. If so, the verdict logic probably needs a look, not the test.